Today a batch offline download of several parts is owned by the video page that started it, so leaving the page stops the batch partway through. The batch should keep running to its last part whoever is on screen, and only one batch should run at a time.

At present the caching helper belongs to the page. It resolves play addresses and walks the chosen parts itself, and once the page leaves its stack a running batch ends where it is. Only a download the store has already begun finishes. The fix is to give the batch to the offline cache manager, a shared singleton that outlives any page. The manager holds it in a unique_ptr and refuses a second one while one runs. The page then asks the manager whether a batch is running, through isResolving, so another page's batch also blocks new caching.

The batch emits its ended signal from inside its own call, so I cannot destroy it there. Instead, in the ended handler I release it and call deleteLater, and only if it is still the current batch. The destructor resets the batch before cancelling the current download, so the cancelled download's completion starts no further part. Tests should check three things: a second runBatch returns false while one runs, a null batch returns false, and after ended the manager's runningBatch is null.